A scripted screenshot run of tessaro-console can run a context-menu command and picture the window it opens, but only that window's first page. Documenting a dialog such as Properties needs pictures of its other pages too. Add a way to name the page to picture, a tab or a page-tree entry. Reject a page given without a command, and fail clearly when the page does not exist.

Today ParseCommandLine knows --screenshot, --select and --command. PictureCommandWindow grabs whatever page the modal dialog shows first, so other tabs can't be pictured. I'll add a --page option to the same table of options, so it accepts both "--page X" and "--page=X" like the others. A page only makes sense inside a command's window, so a page without a command gets its own error. I'll check it after the existing select/command check, so a missing --screenshot is still reported first. On the scripted side, the dialog needs to look for the title among its tab bars and page trees, ignoring case and accelerator marks as commands already do. A missing page should fail with kUnknownNodeOrCommand and not write the picture.

The parser test should pin down three things. --page together with --command parses cleanly with the screenshot path kept. --page with no --command is an error. The "=" form keeps a value with spaces, such as "Web Interface".